In the insurer editor (TBimeh), the percentage box Edit2 is not limited to what its d_organs column (Darsad) holds. The name, code_bimeh and PathName boxes already are. A user can type a value the column cannot store, and that value may fail to save or be saved wrongly. The percentage box should accept only what its column can hold, as the other boxes on the panel do.

Right now the constructor builds a list that pairs three of the line edits with their d_organs columns, and it calls fitToColumn on every pair. Edit1, code_bimeh and PathName are in that list. Edit2, the percentage box, is created on the same panel but never paired with its column, so nothing limits what it takes. The program-wide walk types into every box that names its columns, except those it lists with a reason, and tries over-long text, very long digit runs, a minus sign, "nan" and "1e300". It expects each value to be stored exactly or refused with a Persian message. Edit2 is left out of that today.

The fix that follows the existing pattern is to add the pair Edit2 → "Darsad" to the same list. A separate call or a fixed width passed to box would break the pattern, and other editors are dropping fixed widths in favour of fitToColumn. Darsad is probably a numeric column. That means fitToColumn needs to know its numbers kind, and the walk fails any number box whose column has no kind, so I should check the schema covers it. A test should type an over-long value and a negative value into Edit2, save, and confirm the value is either read back unchanged or refused with nothing stored.